When a load fails because a special domain it needs is missing, secpolicy prints the same "Error: ..." line twice: the library logs it and then throws the same text. A kernel request to retry is also treated as an ordinary failure. The tool should print each error once and exit with 75 on an unhandled retry, so scripts can tell a retry from a real failure.

Right now Run catches only HostCtlException, passes failure.what() straight to SecpolicyError, and returns 1. A SecPolicyRetryException is caught by that same handler here and returns 1. For the missing-special-domain cases, the library has already reported the same text before it throws, so that line appears twice. I want one reporting point, Report, declared next to Run in this header so the shared ToolMain can use it too. It should skip the sink only when the text equals the last logged error and is also one of the four known "Failed to fetch domainID for ..." messages. Checking only that the text matches the last report would wrongly swallow a different failure that happens to use the same words as an earlier report.

Run gets a separate catch for the retry exception, reported the same way, that returns 75 (EX_TEMPFAIL). The header comment and the app description need to be updated to match. Tests should check that each of the four messages prints once, that an identical message that was not just logged still prints, and that the retry path exits 75.